"Speichern unter..." can silently overwrite an existing file. The save dialog checks the name as the user typed it, but the extension is appended afterwards. If that final name already exists, it is replaced without any question. A name that points to a folder, a device, a pipe or a broken link only produces a failure after the save has been attempted.

The wanted behaviour:
- Before replacing an existing file, the program asks about the full final path.
- It refuses, with a clear message, any final name that is not a regular file.
- After a "No" or a refusal, it returns to the dialog with that name filled in.

Long loads and saves should also show that the program is busy.

Right now `Workspace::SaveAs` takes the extension from the last apply, builds a `SaveRequest` and calls `ChooseFileToSave` once. It then hands the returned path straight to `SaveOptimized`. The request's `extension` is appended when the chosen name has none. So the path I save to can differ from what the dialog's own overwrite check looked at. A user who types "photo" can overwrite "photo.JPG" without being asked. If the final name is a directory or a special file, the only feedback is whatever error the save step produces.

The check has to be on the final path, after the dialog returns. It should live in the workspace, where the other Open/Save/Close decisions already sit and can be tested without windows. I am not relying on the dialog's overwrite prompt, because it cannot know the appended name.

I add `SaveTargetAt`, which classifies a path in three ways:
- If `lstat` fails, nothing exists there in any form, and the target is new.
- Otherwise, `stat` following links must succeed and give `S_ISREG`. That makes it a regular file, and a link to a regular file counts as one.
- Everything else, including a dangling link, is "not a file".

`lstat` comes first so that a broken link is never treated as a free name. Otherwise saving would write through the link to wherever it points.

`SaveAs` becomes a loop:
- A new target breaks out and saves.
- A regular file breaks out only if the host's `AskReplace` says yes. The question names the full path.
- A non-file shows `NotAFileMessage` through `ShowFailure`.
- In the No and non-file cases, the loop takes the rejected path apart with `CFilePath` and shows the dialog again. The folder is drive plus dir, and the name is name plus extension.

For that, `SaveRequest` needs a `folder` field, with empty meaning the system's choice. The host's save dialog probably needs to honour it, which I still have to wire up and check. Cancelling the re-shown dialog, or getting an empty path, still returns false without saving.

This goes together with splitting the old `WorkspaceHost`. The model steps move to a `WorkspaceDocument`: `ClearImage`, `LoadImage`, `ShowLoadedImage`, `AppliedExtension`, `AppliedFormatType`, `SaveOptimized` and `OptimizedCopyModified`. The host keeps only questions, dialogs and feedback: `AskReplace`, `AskSaveChanges`, `ShowFailure`, a new `Busy` and `ShowOpenedImage`. `Close`, `Open` and `SaveAs` call `m_document` for the model steps.

I bracket the load and the save with `Busy(true)` and `Busy(false)`, so the window can show a wait state. The workspace probably needs both references at construction. The window code has to implement the host side and own a document object, and the header comment should say who does what.

The tests' fake implements both interfaces. It gets:
- a queue `savePaths` of successive dialog answers, falling back to `savePath`;
- a `replace` answer;
- a record of `replaceQuestions`.

The cases to pin down:
- A new path saves with no question.
- An existing regular file asks exactly the `ReplaceQuestion` text for the final path, and saves on yes.
- On no, the second `SaveRequest` carries the rejected folder and file name, and nothing is saved if that dialog is cancelled.
- A directory or a dangling symlink reports `NotAFileMessage` and reopens the dialog.

These need real files, directories and links in a temporary place, which is why the test pulls in `sys/stat.h`, `unistd.h` and the test image support.